A form that wants to sort a data grid's query by a clicked column title cannot register its column-taking handler directly. It has to wrap it in a notify handler that casts the Sender back to a column and throws if that fails. Forms should be able to register a method taking the clicked column by name, like other handler kinds, so description-bound title clicks reach it.

Today TForm::RegisterHandler has member-function overloads for notify, key-press and close handlers, but none for a method taking a TColumn&. TF_Consult_Form5 therefore wraps CliqueTitulo in a TNotifyEvent lambda that qobject_casts the Sender to TColumn and raises EInvalidOperation when the cast fails. On the grid side, TDBGrid keeps a separate titleClickByName_ slot that descriptions bind to. titleClicked falls back to it only when OnTitleClick is empty. I want one path: EventByName returns &OnTitleClick. The form gains an overload wrapping the method in a TDBGridClickEvent through self<F>(). Because THandler has to carry that type, Form.h needs TColumn complete, so it includes DBGrid.h.

TDBGridClickEvent must move somewhere the handler variant can see it, and DBGrid.h drops its own alias. The consult form then registers &TF_Consult_Form5::CliqueTitulo directly. A description may still bind a plain notify handler to OnTitleClick, so AssignHandler in Component.cpp should adapt a TNotifyEvent into a TColumn& callback that passes &column. Tests should pin two cases: a registered column method receives the clicked column, and a notify handler bound by name still gets the column as its Sender.